Give `--record` to a run file in a folder that does not exist, or to a name Windows keeps for a device or a stream (CON, NUL, COM1, "old.orr:s"), and the failure comes late or not at all. It should be refused in one line before anything loads, with the same early check on every system.

The start-file check in CheckStartFiles already refuses unusable --record names in one line. Today the only question it asks is whether CanCreateRegularFile succeeds. A missing folder, or a "folder" that is really a plain file, probably shows up there only as a generic system error or not until the write. On Windows, CON, NUL, COM1, "nul.txt", "lpt1.orr" and "old.orr:s" would all pass and point the run at a device or a hidden stream. So before the create test I check ReservedNameReason, then run ExamineFile on the record file's FolderOf. The reasons I give are "does not exist", "cannot be examined", "is not a folder", and after those come CanCreateRegularFile's own reasons.

The DataFolderTest table needs new cases. A missing folder ("no/such/run.orr") must give "does not exist", and "plain/run.orr" must give "plain is not a folder", on every system. The device and stream names are made absolute the way the option parser makes them. They expect "names a device, not a file" or "names a stream of a file" only on Windows. Elsewhere they expect no refusal, because there they are plain file names.